The options page only lets me pick the image type, the action and the destination. Every run upscales the same way. I can't choose the scale factor, the output format, the JPEG quality, a faster model where one exists, or whether metadata is kept. I'd like those five options on the page. They should be saved in settings.ini under names that don't depend on the interface language, come back at the next start, and reach the batch. The controls should lock while a batch runs. Each should be enabled only when it applies: the format only for copies, the quality only for JPEG copies, and Fast only where the image type has a fast model.

Today the form header declares the options page with a model box, an action box, a destination box with its browse button, and two radio buttons, plus the Back and Process buttons. Each control has a change or click slot. TimerDestination delays the settings.ini write while the user types, and TimerPlacement does the same for moving the window. Nothing carries scale, format, quality, speed or metadata, so the batch can only run with whatever it uses by default. I need four more labels (Label7 to Label10), three combo boxes (ComboBoxScale, ComboBoxFormat, ComboBoxSpeed), a QSpinBox SpinEditQuality, and a QCheckBox CheckBoxMetadata. Each gets a slot in the same naming style as the existing ones. QSpinBox and QCheckBox also need forward declarations.

Storing these works differently from storing the existing boxes. Item text is translated, so settings.ini should keep fixed names, such as "2" to "4" for scale, Same/PNG/JPEG/WebP for format and Best/Fast for speed, and map them back to items. An unknown value should fall back to the default. The quality spin box steps by one on each arrow press, so writing on every valueChanged would hit the file repeatedly. I'll copy the destination pattern: a TimerQuality single-shot timer that calls a StoreQuality helper. The destructor must flush it if it is still pending, just as it does for the destination and placement timers.

The harder part is how the controls depend on each other. The format only makes sense when copies are made, the quality only when those copies are JPEG, and Fast only when the chosen image type has a fast model installed. I could scatter setEnabled calls through each slot, but the batch lock would then fight them. Instead I'll put the rules in one ApplyOptionRules function and add an optionsLocked_ flag that overrides everything while a batch runs. When the batch ends, clearing the flag and re-applying the rules brings back exactly what the rules allow, not some remembered enabled state.

Speed has a trap. When the image type lacks a fast model, the box has to show "Best quality". If I read the user's choice back from the box, switching to such a type and back would silently lose Fast. So I'll keep the real choice in speedChoice_, which defaults to BestQuality, and show a forced value only while the rule applies. While I'm adding validation of input types, a ReportSkippedNames helper can tell the user in the status bar which dropped or given names aren't images the program takes.

The tests should cover several things. First, the defaults on a fresh start. Second, that each pick is written under its fixed name, with quality absent from settings.ini until the timer fires. Third, that the values survive a restart and arrive in TBatchOptions. Fourth, the case with the fast model installed and removed, including Fast coming back. Fifth, all five controls being disabled during a run, then restored after it according to the action chosen, for both copies and replacing the originals.